The updater tests check that the window stays open after a failed step, but not what the operator actually sees in it. When the mobile package is missing or the product package is damaged, nothing confirms that "Güncelleme Başla" is disabled while "SQL Çalıştır" and "Dosyaları İndir" stay visible and enabled for a manual retry. Nothing confirms that the log keeps the upgrade line and the failed phase's status. The Windows-1254 test relies on a screenshot comment to show that "C:\Kuvento Şube\" appears in the window correctly. These expectations should be checked by the tests themselves.

In MobilePackageMissing and DamagedProductPackage, the tests check the error caption and text, call `run.expect_open()`, then verify the database year and the program files. The window's contents are never inspected. In Windows1254Settings, `run.unlock()` carries only a comment that the screenshot shows the path in the third settings line, so correct display of the Turkish path is never asserted. A regression could disable the step buttons after an error, or garble "Şube", and these tests would still pass.

The tests need to read the window as a list of `WindowControl`s through `run.read_window()` and look up controls by their text. I plan a small lookup helper. It matches a control whose text equals the wanted string, or a control with role "text" whose text contains it. The substring case covers the log, which is one text control holding many lines, so an exact match on it would never hit. I prefer matching by caption over indexing by position. Control order is fragile, and the old comment about "the third settings line" is exactly the kind of positional claim I don't want to encode. The helper returns nullptr on a miss, so a caller can assert either presence or absence.

I also want a shared check for the post-error button state, because both failure tests need it. For each of the three captions it asserts that the control exists, is shown, and has the expected enabled flag: Start off, the two later steps on. Each assertion is tagged with the caption so a failure says which button broke. I use ASSERT_NE on the lookup so a missing button stops before the pointer is dereferenced.

For the mobile-package case I also assert two lines in the window. One is the finished upgrade line, "2027 Database güncellemesi Başarı ile tamamlandı..", which matches the year check that follows. The other is the failed phase's status, "Mobil ve Yedekleme Indiriliyor..". I keep the upgrade line as a named constant because it is long and exact. For the Windows-1254 case I look up "C:\Kuvento Şube\" after unlocking and require that it exists and is shown, then let the rest of the run continue as before.